When touch mode changes the skin's padding, ribbon groups are measured straight away. Those measurements come out wrong. The buttons inside a group's rows and columns are still counted at their old padding, so the group's full width stays too small until the next layout pass. The widths measured at once should match the ones measured after the toolkit settles.

TRibbonGroup::widthFor polishes the group, switches to the requested mode with setMode, and then reads contentsMargins from m_outer and size hints to work out the width. A layout caches the sizes it measured until its widget is laid out again, and that happens at the next turn of the event loop. When a button's size changes, only the outermost layout hears of it before then. The nested row and column layouts under m_columns keep their stale hints, so a measurement taken right after a padding change still adds up the old button sizes.

My fix is to walk m_columns recursively and call invalidate on every nested layout, and then on the layout itself, right after setMode and before measuring. Invalidating only the top layout would not be enough, because the stale values sit in the inner ones. Processing events inside widthFor would force a real layout pass and could run unrelated work. The collapsed mode uses m_collapsedButton's hint, so clearing the caches there does no harm.

The test should restyle the Actions group's buttons with more padding, call forgetWidths, and measure the full width at once. It then processes events, forgets the widths again and measures a second time. The settled width must exceed the earlier one and equal the immediate measurement.